Loading options at startup reads every stored recent-file name, "0", "1", … for as long as such values exist. A damaged or hand-edited store can hold any number of them, yet the main window's list keeps only a limited count. Reading should stop once the list's capacity is reached, so a bloated store cannot make startup read or append far more than it can use.

At present LoadRecentFiles opens the subkey, creating it when missing. It loops from 0 while registry.ValueExists holds. Each non-blank string is appended, and one that cannot be read is skipped. Nothing bounds the loop except the first missing number. LoadOptions then hands every name to the shell's AppendRecentFile. The limit belongs to the recent-files list, which the shell services know. So I give LoadRecentFiles a maxCount and stop the loop at i < maxCount. LoadOptions looks up the shell first and passes shell->MaxRecentFileCount(), or 0 when there is no shell, because then nothing is appended anyway. The loader stays ignorant of the UI, and I don't need to cap after reading.

The bound counts numbered values, not names kept. A blank or unreadable entry still uses up a slot, and the header comment should say the values run up to maxCount - 1. Tests should pin several things. With 50 stored names and a limit of 3, only file0 to file2 arrive. A blank in slot 1 yields file0 and file2. A limit of 0 reads nothing. The fake shell needs MaxRecentFileCount.